Two fixes are wanted in the file dialogs. The save dialog asks "replace?" about one file. If the user types another name and then answers "yes", the dialog can overwrite that other file without asking about it. The image dialog's folder field also does not flag a folder outside the working folder the way the file dialog does.

Today demanderEnregistrement opens the "replace?" box when the target exists. onMBClose then confirms as soon as answer1 is true, the name is non-empty and the path is not a folder. It never checks that the path is still the one the question was about. If the name field or folder changes while the box is open, "Oui" replaces a file nobody agreed to. I'll keep the path asked about in a new member, aRemplacer_, set when the box opens. On "yes" I compare it with getFullPathSave(). If they differ I call demanderEnregistrement again, so the new name gets its own question, or is saved directly if it doesn't exist. The test types c.niv over a pending a.niv question and answers. It expects no new "save" call and exactly one message box.

Separately, CPLUXDialogImage::remplirDossiers sets raw text, while actualiser marks folders outside the working folder. I'll turn the check and the display into static helpers that take a folder, so both dialogs share them. isHorsDossierTravail then just forwards dossier_.